When the coach gives a hint while some dice are already held and the best play puts some of them back, the hint does not say so clearly. It should name exactly the dice that stay held, as in "Hold only 6 6 6 6 and throw: …", so the player knows to release the others.

The Coach test checks that a hint names the best action and marks it. It does not cover a hint given after the player has held dice that the engine would not keep. In that case, wording that lists only what to add, or only what to hold, is ambiguous. The player may keep the old holds and end up with the wrong set. The hint's text probably needs to change so it says "Hold only" followed by the full set of dice to keep, then "and throw: ". The code that builds the announcement still needs a look to see how it treats existing holds.

The test builds the case by throwing 112345, holding the two ones, and then throwing 116666. It asks for a hint and checks that the announcement starts with "Hold only 6 6 6 6 and throw: ". This pins down that held dice the engine drops are left out of the hint and that every kept die is named. The test prints the full announcement when it fails. Checking only the prefix lets the wording after the colon stay free.